The show window's event handling has two gaps. When the audio output device is unplugged mid-show, the show never hears about it, so playback timing goes wrong or stalls. The clock should carry on without sound. Ctrl+C or SIGTERM should also end the demo cleanly from the event loop, through the normal release path, with room for a final message on stderr.

Today pumpMessages polls SDL events, returns 0 when the window closes, and passes each event to handleDemoEvent. That function handles only the right mouse button and key presses, so SDL_AUDIODEVICEREMOVED is dropped. Playback owns the device, so I add a hook, audioDeviceRemoved, that it sets, the same way pauseChanged works. The window code calls it only for output devices (iscapture == 0), and only when it is set. Playback then compares the id with its own device. A test should send a removal event for another id, then one for a capture device with the same number, and check that the device stays open. Only the real removal should hand the clock to the wall clock, with no jump, and Space should still pause it.

For signals, pumpMessages calls leaveIfInterrupted after draining events, probably defined in platform/interrupts.h. That path needs a way to exit and print a reason. So leaveDemo becomes a wrapper over leaveDemoSaying, which runs the release functions and flushes stdout. It then writes the line to stderr before SDL_Quit. Printing last keeps the message after any output from the release functions.